The soak tests flag memory mappings as leaked when they run under AddressSanitizer or ThreadSanitizer. Those allocators map memory as they go, so the mapping count grows with no real leak. Under a sanitizer, only descriptors should be checked, so sanitized runs stop failing spuriously.

Right now `growth` always compares `after.mappings` with `before.mappings` and reports any difference. Only the heap and resident checks sit behind `sanitized()`. The header comment says the same: descriptors and mappings are checked everywhere. The reasoning was that the sanitizers' allocators only spoil malloc's figures. But they also create mappings on demand, so the mapping count is noise in those builds. I'll move the mapping comparison inside the `!sanitized()` branch next to the heap check and keep the descriptor check outside it. I could add a mapping allowance under sanitizers, but I don't know of a bound to pick, so skipping the check is more honest.

Both comments in the header need updating: the `growth` comment should say that under a sanitizer only descriptors count, and the `sanitized` comment should explain why. The test names that claim "ten thousand" are misleading, because `soakCycles` takes that only as a fallback. So I'll rename them too. A test should pin down that a changed mapping count is reported in a plain build and ignored under a sanitizer.